The parallel zstd frame decoder lets each decoding thread hold up to two frames at once, so its peak memory is about twice what it needs. One waiting frame beyond the threads in flight is enough to keep every thread busy. The memory note in the header should give the new bound.

At present StartWorkers asks PlanDecoding for threads as though each frame costs 2 * FrameBytes(frameSize), and it gives the pipe a capacity of 2 * max(started_, 1). With T threads, up to 2T frames hold a place, and the header comment states (2T + 2) x (F + C). That doubling buys little. Each thread decodes one frame at a time, so T places cover the frames being decoded, and one more lets a finished frame wait for the reader while every thread starts its next frame. I plan to set the capacity to max(started_, 1) + 1 and pass a single FrameBytes to the planner, so memory no longer halves the thread count. The comment becomes T + 1 places, and (T + 3) x (F + C) at the most once the frame the reader holds and the one being read from the file are counted.

The single-thread inline path still gets 2 places, so the comment's line about it holds. The stop test should pin the smaller bounds: with two forced threads, mostWaiting at most 3 and framesDispatched at most 5.